Double-clicking a slider's value box does not reset the slider to its double-click value. The first click opens the box's text editor, so the second click goes to the editor and the slider never sees it. A double-click on the box should reset the slider the same way a double-click on the slider does, and any half-typed text should be discarded. The classes should also move into the `bh` namespace.

Right now SliderLabelComp, the label that createSliderTextBox returns, is a juce::Label that overrides only mouseWheelMove. The box opens its text editor on a single click. The second click of a double-click then lands on the TextEditor, which is a separate child component, so the Slider's own mouseDoubleClick, which applies the double-click value, never runs. The fix belongs in the label, since the label is what owns the editor. I'll override editorShown, call the base version, and register the label as a mouse listener on the new editor so its double-clicks reach the label. In mouseDoubleClick I find the parent Slider. If the event came from the current text editor, I forward it to the slider rebased with getEventRelativeTo and then call hideEditor(true) to throw away the typed text. Otherwise I fall back to Label::mouseDoubleClick.

I still need to check that the editor is destroyed when it hides, so that listeners don't pile up, and whether hideEditor(true) could still fire a text change and overwrite the reset value. I'm also wrapping everything in the `bh` namespace, so every call site that uses SliderLF needs to be updated. A test should double-click the text box and check that the slider's value equals its double-click value and that the editor is closed.